Drawing the map is slow, worst on high-density screens. Every terrain symbol in every hex goes through its mask on its own. Each copy works out again where the mask's, the symbol strip's and the canvas's pixels are. Where the strips are kept at one pixel per device pixel and the screen is at a whole-number ratio, each copy also enlarges the symbols again. Many hexes share the same strips, so this work repeats across the whole map. Redrawing the map should be faster while drawing exactly the same pixels as now.

Today draw_masked calls canvas::copy_through_mask for every masked symbol. That call takes the mask strip and the kind's strip at the current zoom, and for each copy it works out again where their pixels are. At a device ratio above the strips' own, it probably also scales them each time. draw_map_area loops over the eight entries of board->draw_layer_order and calls draw_layer for every placed cell, so one layer can mean hundreds of identical setups against the same two strips.

I will use the new canvas::masked_copies, which does that setup once for a mask and a source and then copies many times. Its contract says only such copies and copy_bits may draw on the canvas while it is alive. So I create it only for the layers that draw symbols alone, which I take to be layers 0, 1, 4, 5 and 6. Layer 7 draws labels and probably other layers draw lines or text, so those keep the old path. I would still like to check draw_layer to confirm that list.

The instance lives in a std::optional scoped to the step. A file-level pointer, terrain_copies, lets draw_masked reach it without changing every signature. draw_masked uses it only when kind is symbol_kind_terrain and the pointer is set. Every other kind still goes through copy_through_mask, because the instance is built from the terrain strip only. I reset the pointer right after the loop over cells, so nothing outside the layer uses a stale instance.

Tests in the canvas tests must pin down that masked_copies gives the same pixels as the two-step AND/OR. They should cover clipping at every edge, ratios 1, 1.5 and 2, and strips at both 1 and the screen's ratio. Another test should check that a change to a strip between uses is picked up.